When a finder update fails partway, its log window stays open next to the main window. Today that log is a free-standing top-level window. If the user then closes the main window, the program keeps running because the log is still open, and it may have to be closed by hand. The log of an aborted update should belong to the program's window. It should stay in front of it, and closing the main window should close the log and end the program normally.

FinderDialogs::newUpdateLog currently builds frmPatchCompDB with no parent. That makes the log its own top-level window. When a finder update ends in an error, the log stays visible. Closing the main window then leaves a visible top-level window behind. The application probably only quits once the last window closes, so the event loop keeps running.

The fix is to give the log an owner: the window from DialogPlace::owner(). Qt then deletes the log along with that window and treats it as a transient child, so it stays above the program's window. I'd rather do this than special-case quitting or close the log by hand in the main window's close handler. Ownership fixes both the stacking and the lifetime in one place. It also applies on every path that opens the log, not only the aborted one. I still need to check that DialogPlace::owner() returns the main window during a finder update and not some intermediate dialog.

I want two tests. The update-run test should check that the log's parentWidget is the program and that its window handle's transientParent is the program's window handle. The blocking test should reproduce the real flow. The data service answers 404 for company.zip. The watchdog interval is short. A LateAnswers scope cancels the finder that follows. The log is found among the visible top-level widgets. The main window is then closed from a single-shot timer, and GuardedApplication::exec must return 0. A 5-second give-up timer records any windows still visible and exits with 1, so a regression fails with a message instead of hanging. The test then checks that the main window is gone, the log pointer is null, and m_released has six entries.